When data are reloaded into a shell whose plots and region gates already use them, parameters are matched by place. A file that puts other names in those places must still be refused, with the names-differ error reported once. A parameter that carries no name at all should not block the reload. It should take the name already at its place, so that gates are evaluated on the new events. Files that leave a parameter unnamed are common enough for this to matter.

Plots and region gates refer to parameters by their place in the data set, so the reload check in SetDataSet compares the new parameters against the current ones place by place. A parameter with hasName false probably ends up with an empty or default name and fails that comparison, so the reload is refused. It is not a genuinely different measurement, only one the file left unnamed. I want the check to skip the comparison for an unnamed parameter and give it the current name at that place. A named parameter that differs must still be refused. I keep the place-based rule rather than rebinding gates by name, because the gates are defined by place and a real name change at a place most likely means a different measurement.

The test needs to cover both sides. First it builds a shell from MakeXY data with a region gate. It then offers a file with SS and FS in swapped places. That reload must return false, leave GetDataSet unchanged, and put kErrNamesDiffer into the errors exactly once, not once per differing parameter. The caller still owns the refused set and deletes it. Next it offers a file whose first parameter has no name and whose second is SS. The test asserts that hasName really is false, that the reload is accepted, and that the new set is in place. The gate's members must be recomputed to events 0 and 2, which shows the gate reads the new values.